The NTC08 LV1 vulnerability table only half-handles the limits of the hazard grid. A return period that reaches the grid's last period (2475 years) shows as ">2475", but the spectrum search also stops at the grid's first period (30 years), and a level stuck there still prints "30" as if it were exact. The ag, Is and Fa values on a bounded row also print as plain numbers. Such rows should read "<30", and every value taken from a bounded period should carry the same ">" or "<". The report's safety summary and the LV1 table should follow one rule, so the two never disagree.

Today the q8Prr cell of TdtQvu08 compares the stored return period with hazardReturnPeriods.back(). At or past it, the cell shows the ">2475" string. Below it, the cell shows the bare number. Nothing handles the lower end. Yet SiteHazardCurve::ReturnPeriodForSpectrum clamps its Newton step between 30.0 and 2475.0, written as literals. A level whose demand lies below the grid's shortest period therefore ends at exactly 30, and the table reports that as a precise answer. The derived columns (ag, Is and Fa at the SLV) are read from the same search results, so they inherit the same false precision at both ends.

The cause is that the two searches stop differently and no code says so. The PGA search stops only at the last period, and the spectrum search stops at both. I want that written down once, in the hazard module beside the curve: PgaReturnBound gives "at least" at or past the last period, and SpectrumReturnBound adds "at most" for a positive period at or below the first. A period of 0 means no search was run, so it stays exact and the "<" marker is kept off an empty result. I could patch the table's own threshold check instead, but the report's safety summary has to read these periods too, and two hand-written thresholds would drift apart. I will also make the clamp in ReturnPeriodForSpectrum use hazardReturnPeriods.front() and back(). That keeps the rule and the search tied to the same grid.

On the table side, the bound for one level and direction comes from HazardGave and SpectrumReturnBound. The Prr cell then shows the long-return or short-return string, and the ag, Is and Fa cells go through a BoundValue helper. That helper returns the plain number when the value is exact and otherwise a ">" or "<" prefix on the value formatted to the column's decimals. The "<30" text needs its own string id next to the ">2475" one. Where the report's safety summary calls into this is something I still need to check, but it should call the same two functions.

The boundary cases must be read exactly. For both functions, 2475 and 3000 are "at least", while 2474.9 and 475 are exact. For the spectrum function, 30 and 12 are "at most" and 30.01 is exact. The PGA function treats 30 and 12 as exact, because its search does not stop there. Zero is exact for both.

The tests pin this down in two steps. The first is a table of years against both functions. The second runs the NTC08 vulnerability on the example house, whose storeys all reach past the grid's end. It asserts that every storey row reads ">2475", that the ag, Is and Fa cells start with ">", and that the number of those storey rows is 2*(livCount-1). Then it sets level 1 direction X by hand to three cases: 2475 with ag 452, 30 with ag 41, and 475 with ag 261. For each case it checks the sign plus FormatFixed of ag*0.001, of years divided by the site's SLV period, and of ag divided by the site's SLV ag. No message box should appear. The test file needs the header that declares Bound.